The failure-times test pins exact bounds taken from how the random helper overshoots its range (the 32767 arithmetic) and runs fixed seeds. That ties the suite to RNG internals, not to game behaviour. I want it removed, as part of trimming brittle tests across the suites.

Right now FailureTimes.FallWithinTheDifficultysWindowAfterDeparture loops over three difficulty and departure-hour pairs and seeds 1 to 50. For each it calls ResetFailures. It checks that all four failure times lie between 60 times the departure hour and a "latest" value, and that shownAt stays at -400.0. The latest values are written as 540 + 32767 / 5, 32767 / 3 and 1080 + 32767 / 2. As the comment says, they are there to allow for random(14000 - 800 d) reaching past its bound through rand() / (32000 / n). So the test mostly restates that quirk of the RNG and does not describe a failure window a player would see.

I could rewrite the bounds as difficulty-based formulas. That would still encode the same overshoot, so I am dropping the test outright, as with the similar removals in the other suites. The FailureGame helper and the tests after it stay as they are. One thing is lost: the check that shownAt starts at -400.0 after a reset. I still need to see whether another test covers that initial value.